The helper that finds the INSET statement following the current one takes the whole interpreter state, even though it only reads the input cursor. It should depend only on the input state, so it can be reused and tested without building a full vyxstate.

Right now insetstmt takes a const vyxstate* and only touches s->input.curstmt. It checks whether that statement has a next entry and returns the next one if its keyword starts with "INS", otherwise nullptr. Its one visible caller, SetGraphics, calls it only when mode is 1. Because the helper takes the whole state, any test or future caller has to build a complete vyxstate just to hand over a statement cursor. I'll change the parameter to a const inputstate& and have SetGraphics pass s->input. A reference rather than a pointer makes it clear that a null input is not meant to be passed. The null check on curstmt stays, and so does the null check on next.

I still need to search for other callers of insetstmt and update them. There may also be a header declaration to change, which I'll check. A test should build an inputstate by itself and cover four cases: no current statement, a current statement with no next, a next statement whose keyword starts with "INS", and a next statement with some other keyword. Only the "INS" case should return the next statement, and the other three should return nullptr.